The waves on the sea surface travel in the wrong direction. The sea turns its wave frames so that the wave direction lands on the tile's −u, −v diagonal, but the generated wave trains are centred on the tile's +v axis. As a result, crests do not run downwind along the configured wave direction. I want the animated sea to move its waves downwind, at the wave speed of wavelength over period, for any wave direction. The surface should look like wind-driven sea, and anything that reads heights from it should agree with the configured direction.

Today `waveTrains` picks each train's wave number k and a random spread of up to ±1.2 radians. It places the train at (k·sin spread, k·cos spread), so the spectrum fans out around +v. It throws away anything with ky ≤ 0 and weights the amplitude by cos² of the angle from +v. Loop counts follow deep-water dispersion from the ratio to the 12.457 peak. None of that is wrong in itself. The trouble is the axis it is built around: the sea's wave frame rotates the world wave vector onto the (−1, −1)/√2 diagonal of the tile, not onto +v. So the texture's travel direction and the world's downwind direction disagree.

The cleanest fix is to centre the spread on that diagonal, at an angle of −3π/4. I could instead change the rotation the sea applies, but the tiling, the seamless loop and the frame rotation are already tied to that diagonal. Moving the generator to match is the smaller change. So kx and ky come from sin and cos of centre + spread.

The old half-plane test ky ≤ 0 no longer means "facing the wrong way". I replace it with the cosine of the offset between the rounded integer vector's atan2 and the centre, and reject anything at 0.2 or below. This also catches trains that rounding pushes far from the intended angle. The same cosine then feeds the cos² spreading, so the weighting is measured from the new centre rather than from +v. The zero-vector and duplicate checks stay as they are.

The wave frames are loaded from the common textures folder, so they are probably baked from this generator. They likely need regenerating, which still needs a look. A test should load the real frames and set wavelength 80 and period 7, so that one frame passes per second. At a couple of directions, such as 0.8 and 4.0, it should sample heights on a grid, advance one second, and correlate against the grid shifted by L/7 along (sin d, cos d). The downwind shift should correlate strongly, and clearly better than the upwind shift or no shift.